For the key «А ТЫ», the Russian-dictionary checker names «за а ты» and «когда а ты» as phrases a user could type. Neither is Russian. It should still name real phrases such as «да а ты», and stay silent on impossible ones, so its warnings can be trusted.

At present CanStandBefore rejects only two things. One is МНЕ before a word CanFollowMne disallows. The other is a "who" pronoun or a preposition standing right before a "who" pronoun, which covers «за ты» and «она ты». The check sits on the kStart edge case. The separate slip path then builds word + " " + key with no grammar check at all, only checks on the edge, the run's length, the space after the run and `!is_own`. That path is how «за а ты» and «когда а ты» come out of «ЗА» and «КОГДА» for the key «А ТЫ». I need to check the slip as well. Its glued word stands before the key's first word (run), not before NextWord, so it should call CanStandBefore(word, run).

I also have to forbid prepositions and the clause openers КОГДА, ПОКА, ЕСЛИ and ЧТОБЫ before the conjunctions А, И, НО and ДА. Keeping this as a small set of words inside CanStandBefore fits the existing kWho and kPrepositions lists, and it avoids special-casing the slip. The test should keep «когда ты» and «да» as named. It should add «да а ты» as named, because ДА is not a clause opener, and list «за а ты» and «когда а ты» as not named.